The HTTP body reader pauses the libcurl transfer whenever a delivery arrives while the previous one still has unread bytes. Since the caller reads in pulls, that happens constantly, so the transfer stalls and resumes over and over and throughput suffers. The reader should keep the transfer flowing while the reader catches up, and memory should still stay bounded, not grow with the body size.

Right now `OnBody` returns `CURL_WRITEFUNC_PAUSE` as soon as `HasPending()` is true. Otherwise it replaces `pending` with the new delivery and resets `pendingOffset`. The constructor reserves one `receiveBufferSize` for it. So a single unread byte is enough to pause the transfer, even though the next delivery is probably already waiting in the socket. I'll reserve twice `receiveBufferSize` instead. When nothing is pending, I'll clear the buffer and reset the offset. I'll append the delivery whenever it fits in the spare capacity behind the current contents, and pause only when it doesn't fit and unread bytes remain. That keeps the bound fixed without a ring buffer or letting the vector grow freely.

The room check uses `capacity() - size()`, and consumed bytes before `pendingOffset` are not reclaimed until the buffer drains, so I'm not compacting. When the buffer is empty, an oversized delivery is still accepted and can grow the vector, as `assign` could before. Whether deliveries are capped at `receiveBufferSize` probably depends on how the handle is set up, so that needs a look. The class comment in the header has to describe two deliveries. Tests should pin down three things: a second delivery is taken without pausing, a third pauses, and byte order survives the redelivery after resume.